When many TQM-530R devices answer an SSDP search at the same moment, some of their replies are lost before the search reads them. Detection then comes up short. The search socket needs enough receive room to hold a burst of answers, so that every device on the network is found.

Today the POSIX search socket from NetSearchSocket keeps the kernel's default receive buffer. The search now sends repeated requests, and the receive thread reads one datagram at a time. A burst of answers can overflow that default buffer, and the kernel silently drops what does not fit. I want one function that asks for a buffer size and reports what the system granted. The search loop calls it once, right after the socket is made, and each platform gets its own version of it.

On Linux, SO_RCVBUF is capped at net.core.rmem_max, and getsockopt reports twice the size asked for. So I compare the granted value against the request rather than test for equality. If it comes back smaller, I retry with SO_RCVBUFFORCE. That needs administrator rights, and without them it simply fails. Either way I read the size back and return 0 only when getsockopt itself fails. Windows has no force option, so its version asks once and reports the result. A test should pin down that the value returned is at least what was requested, whenever the limit allows it.